Our staging copies between host and GPU run on a stream of their own, but that stream is an ordinary blocking stream. When our module shares a process with a framework that keeps the default stream busy, every staged copy queues behind the framework's unrelated work. Threads waiting for a copy to finish also spin on a CPU core instead of sleeping. We want our copy stream to stop waiting on the default stream, and we want waiting threads to sleep. This should work the same under both CUDA and HIP, and a runtime without stream support must still load.

At present the loader resolves a fixed set of runtime entry points by name. It uses one name table for CUDA and one for HIP, and the stream-creation slot holds "cudaStreamCreate" or "hipStreamCreate". The symbol goes into the function table's cudaStreamCreate pointer. That entry takes no flags, so every stream the staging pool creates is a legacy blocking stream. Under CUDA's legacy default-stream semantics, a blocking stream waits for work queued on the default stream. A framework in the same process may keep the default stream busy, and our copies then stall behind it even though they share no data with it.

The fix is to resolve the flags-taking variant instead: cudaStreamCreateWithFlags, or hipStreamCreateWithFlags under HIP. Both runtimes export it with the same shape, so the loader only needs the name changed in the runtime_names struct and in both tables. I am renaming the struct field to stream_create_with_flags so the field, the symbol and the table pointer all say the same thing. I could resolve both entries and prefer the flags one when it is there. That keeps two pointers and a fallback branch alive for no real gain, because the flags variant has been in both runtimes for a long time. So I am replacing the old entry rather than adding a second one. The staging pool then passes the non-blocking stream flag. It also asks for blocking-sync events alongside disable-timing, so a thread that waits on an event sleeps.

The stream entries stay optional. has_stream_entries now checks cudaStreamCreateWithFlags in place of cudaStreamCreate. A runtime that lacks the symbol still loads and falls back to the blocking cudaMemcpy path, as before. install_host_fallbacks must clear the renamed pointer, or a stale field name would fail to compile. The resolve call in try_load changes in the same way. has_required_entries does not involve the stream entries, as far as I can tell, so it probably needs no change; I'll confirm that. Getting the two name tables right is the main risk. The struct is initialised by position, so a misordered entry would silently bind the wrong symbol. I am writing each table one entry per line so the order can be checked against the field list.

Several other places change with this. The function-table header gains the new pointer signature and the flag constants. The staging pool's creation call and its error text now name cudaStreamCreateWithFlags. The fake runtime used in tests has to export cudaStreamCreateWithFlags and hipStreamCreateWithFlags and record the non-blocking flag on each stream. Its default stream should wait only for blocking streams, while a device synchronise still waits for every stream. Anything else that calls cudaStreamCreate directly still needs a look.

Tests should pin down several things. The pool creates its stream through the flags entry and passes the non-blocking flag. A blocking cudaMemcpy on the default stream no longer waits for the pool's stream to drain. A device synchronise still drains it. Events are created with both blocking-sync and disable-timing. Making the flags entry fail should produce the stream-creation error that names cudaStreamCreateWithFlags. A fake runtime without that symbol should leave has_stream_entries false and use the synchronous copy path.

One subtlety is that blocking-sync changes how the host waits, not when the wait ends. Correctness tests should therefore not depend on it, beyond checking that the flag is passed.